When an enabled MIDI device that comes before the chosen one is disabled, the input's device choice should keep pointing at the same device right away. Blocks processed before the rebuild is announced must not route a different device because the list positions shifted.

Today rebuildDeviceValues just replaces the device domain's names with the enabled ones. If the child's choice is stored as a position, disabling "Keys" while "Other" is chosen shifts the list, and the old position now names another device or nothing. The old comment says a choice whose device is gone falls back to the default, but the choice is probably only corrected later, when the rebuild is announced on the message thread. Any audio blocks in between see the new list with the stale position.

So in rebuildDeviceValues I read the chosen text before swapping names, then look that text up in the new domain, falling back to getDefaultValue when it is gone, and set it with AlxMessageCode::fromRebuild. The text read, the swap and the set all happen under getCallbackLock, so no block runs between them. That means including the header for AlxMessageCode. The test disables "Keys", rebuilds, checks the choice reads "Other", and checks that a note from "Other" is held in the very next block, before host.deliver(). The threaded test now reads inputCopy under the callback lock, as the trigger would.